Hiding every world object and then showing them again misbehaves for crates and barrels. A container that was already opened or refused comes back into view. One the player never saw pops up in plain view instead of washing up out of sight. Such a round trip should leave an opened or refused container gone for good. A fresh container should still appear only once it is out of view. A container that is still pending should become the current one again. Separately, the current opener should be forgotten promptly once that islander no longer lives.

Today `hidden` does two jobs. It marks a container as opened or refused, and `Hide` sets it, which probably happens when every world object is hidden too. `UnHide` clears `hidden` and unconditionally calls `sprite->UnHide()`. So showing all objects again revives a container that `GiveResponse` already finished with. It also shows a container whose sprite `Pump` had been keeping hidden until it drifted out of view. I keep `hidden` for the temporary state and add two private flags. `gone` is set in `GiveResponse` once the answer is final, just before the yes branch. `UnHide` returns at once when it is set. `seen` is set where `Pump` first reveals the sprite, either out of view or because the container is the first. `UnHide` only shows the sprite if `seen` is set. Otherwise `Pump` still decides when it washes up. `UnHide` also restores `currentContainer` when it is null, because hiding all objects may clear it. I still need to check that.

I also call `Opener()` at the top of `Pump`, before the `hidden` check. Its comment says it clears `pickedUp` once the islander is dead, so a deleted opener is forgotten without waiting for a response. The header comments need updating to match. Tests should cover several cases. After opening, `UnHideAll` must leave the container not at its coords and `currentContainer` null. A HideAll/UnHideAll cycle must keep an unseen container's sprite hidden in view, with it still current. `pickedUp` must be null after `Pump` once the opener is deleted.